When an operator opens the measurement report, Quillon hands the file to the desktop's launcher so it can find a viewer. If the operator closes the main window while that launcher is still working, the way Quillon exits is not guaranteed to be clean: it may report a non-zero code, print warnings on standard error, or take the user's launcher down with it. Leaving at that moment should end the program with code 0 and no output, and the launcher should keep running so the viewer still opens. This needs to hold, and to be checked end to end.

The other desktop tests here start the program and drive its windows from outside through ForeignWindows. The About box test, for example, checks that closing ends the program with NormalExit and code 0. None of them reach the report, and the report is what starts an outside process. Showing the report needs data from a finished measurement, so a test has to run a real measurement on a SimBench first. It then has to choose "Measurement Report" > "Show Measurement Report" and close the main window while the launcher has not yet returned.

The likely cause is how the program starts the launcher. If the launcher is a QProcess child owned by a window or dialog, then tearing the program down while it still runs has two effects. Qt probably warns on standard error that the process was destroyed while running, and the child is killed. Both are wrong for the operator, because the launcher is the user's and should be free to finish opening the viewer. One option is to wait for the launcher before quitting. That would hold up Close for as long as the desktop searches. Starting it detached, so it is no longer the program's child, lets the program leave at once. I still need to look at where the report launch lives and confirm how it is started now.

For the test I need a launcher I control. A FakeLauncher set to Ends::WhenReleased stays alive until the test lets it go. Its Started(), Running() and Ended() tell me whether it was invoked, whether it outlived the program, and whether something ended it. It probably has to be put in front of the real launcher on the path the program searches, and that needs checking in the support code. The program runs with its folder, a registry file that maps the modsource, rf and analyzer roles to the bench's resources, and an INI that turns on TCP/IP remote control on a free port from FreeSettingsPort. Its standard error goes to a file so the test can require it to be empty. Qt complains when it has no runtime folder, so I give it its own XDG_RUNTIME_DIR. Otherwise that warning would make the empty-stderr check fail for reasons unrelated to this test.

The measurement goes through the remote port. The test sends SETUP; and polls IS_READY?; until it gets IS_READY:1;. It then sends START; and polls FINISHED?; for up to 240 seconds. Ask reads until it has at least 11 bytes, which is the length of the shorter replies.

Keyboard input to a foreign window has a race: a key can arrive before the window has the focus. ShowReportFromTheMenu therefore activates the window, waits for _NET_ACTIVE_WINDOW to name it, and sends Escape to close any menu left open by an earlier try. It then sends Alt+M and R, and repeats for up to 120 seconds while the launcher has not started. Repeating is safe because the loop stops once a launch is seen, and the test later asserts exactly one launch.

After Close, the test pins down five things. The process finishes within kPatientMs. It exits normally with code 0. Standard error is empty. The launcher was started once. That launcher is still running and was not ended. The ProgramOnTheBench destructor kills the program only if it is still running, so a failing run does not leave it behind.